The single-board and multi-board protocols each carry the same framer and an identical OnData routine that feeds received bytes through it. Received-data handling should live once, shared by every board protocol, so callers can feed bytes to any protocol the same way and the copies cannot drift.

Today CQVRSingleBoardProtocol and CQVRMultiBoardProtocol each own a CQVRMessageFramer rx_ and a public OnData. Both versions reject a null or empty buffer, raise RawReceived, push bytes one at a time, and on the first completed message call their private HandleMessage and return ReplyComplete. The rest of that delivery is dropped. Only the single-board copy documents that drop. I move rx_ and OnData into CQVRBoardProtocol and add a protected virtual HandleMessage that both subclasses override. The base default calls rx_.Handled(), so a protocol that reads no messages, such as a test's, still clears the framer.

Both subclass headers lose their message_framer include and their own rx_. HandleMessage moves from private to protected with override. I think a virtual hook is better than a template or a framer helper in each subclass. The base class already owns event raising, so dispatch belongs there too. Tests should pin down four things. Null or zero length returns 0 without raising RawReceived. Bytes after a completed message in the same delivery are ignored. Each subclass's HandleMessage is actually reached. A protocol with no override still clears the framer for the next message.